Decoding a counter table or building a clear-counter block calls an exported byte-order helper once for every 32-bit field. A table of 64 counters should cost no calls per field. The bytes read and written, little-endian payloads and big-endian command fields alike, must stay exactly the same.

Here `read_counters` loops `count` times. Each pass calls `getU32Val` on the entry at `kPayload + 4 * n`. `KDX7400_DI_ClearCounter` calls `setU32Val` for the low word of the mask, and again for the high word only when `di_total > 32`. These helpers are probably exported out-of-line functions, so each field costs a call. My plan is a small set of inline templates in the shared kdx header, little- and big-endian variants for each width. They copy bytes with `memcpy` and swap them only when the requested byte order differs from the host's. Using `memcpy` rather than casting the pointer means a field at any offset is read and written correctly, whatever its alignment. The exported `getU32Val` family must keep existing for outside callers, and should become thin wrappers over the same templates.

The same replacement applies to every other caller. These include the watchdog timeout, the filter, the mask encode and decode and `change_bit`, the firmware version, and the big-endian CDB and capacity fields in the transport and the tool. Single-byte accesses simply index the block directly. The clear-counter behaviour stays as it is: the high word is still written only for modules with more than 32 inputs. Tests should check fixed byte patterns for 16- and 32-bit little- and big-endian load and store, reads at unaligned offsets, and the clear block's bytes for modules with 32 and more than 32 inputs.